The search benchmark that drives two windows, one with a 1 MiB file and one with a sparse 2 GiB file, gives F3 timings that cannot be trusted. Each window's keys should go to its own grid, the way they would for a user, and the measurement should not start until that window is actually active and focused. The benchmark also reports how a 1 MiB search compares with a plain read of that file. That figure no longer tells us anything useful, and it makes every round take longer. It should be dropped.

Today `ask` calls `form->activateWindow()` and `grid->setFocus()`, then sends Ctrl+F straight away. `f3Ms` does not touch focus at all: it settles, arms the paint watch and starts timing. Activation goes through the window system, so it is asynchronous. With two windows open, the F3 for the small window can run while the sparse window, which was asked last, still holds activation. The timed keypress then lands on a grid that may not be active, and any delay in switching windows gets counted in the F3 figure, or the paint the watch waits for is not the one we meant.

I want one place that brings a window forward and then waits until `QApplication::activeWindow()` is the form and `QApplication::focusWidget()` is the grid. I'll add an `activate()` method. It keeps the two existing calls and adds a `waitFor` on both conditions, with a message naming what it waited for, so a window that never takes focus fails loudly instead of timing out silently. `ask` will call it, and so will `f3Ms`, before `settle()`. That way the activation wait stays outside the timed span, because the clock starts only after `watch->arm()`.

Calling `activate()` from both methods also covers the alternation inside each round. Each round runs the small window's F3 and then the sparse window's, so focus has to move every time. Checking focus alone would not be enough: `setFocus` can set a focus widget in a window that is not yet active, so I check both conditions.

Separately, I'll remove the `readSmall` vector. That also means dropping its `readPass` timing on the small file each round, its push under `keep`, and the `printRatio` line comparing a search alone with its read, which had a bound of 1.15. The 1 GiB `read` measurement and its GB/s line stay. Nothing else depends on `readSmall`, but `readPass` is still used for the 1 GiB read, so it stays. As a check, a run should still hit the existing `qFatal` checks for the found offsets and for error dialogs, and it should never stall in the new wait on a normal desktop.